Under an aerodynamic moment the vessel turns the wrong way, and the torque reported through VESSEL::GetAngularMoment has its aerodynamic part with the wrong sign. The step integrates the aerodynamic moment in the simulator's torque sense, but the attitude update works in the opposite sense, and the reported value is the negation the integration should use. Modules that read the angular moment, and any vessel relying on aerodynamic stability, see behaviour that does not match the simulator. The host should turn the vessel correctly and report the torque as the simulator sums it.

Right now `Vessel::turn` takes the step's `AeroLoads`, computes `rotationDragMoment` and integrates `loads.moment + damping`. It also stores `damping - loads.moment` in `loads_.angularMomentNm`. The signs are swapped between the two. `loads.moment` is already in the simulator's sense, where a force adds F x r. The angular velocity's own sense, the right-hand rule of `rotationAbout`, is the opposite of that. So the reported moment should be `aero.moment + damping` and the integrated torque should be `damping - aero.moment`. The damping opposes the angular velocity either way, so it keeps its sign in both.

I could simply swap the two expressions inside `turn`. But `turn` writing into `loads_` is a side effect that hid this mix-up. I'd rather have `step` compute the damping once and record `angularMomentNm` next to the other loads. `turn` then takes a plain torque in newtons-metres in the angular-velocity sense and only does the Euler step. That makes its contract one sentence in the header: the torque is in the rotation's sense. The `StepLoads` comment also needs updating so it no longer claims the airfoil adds +cm q S c with the sum reported as before. It should just say the reported value is the aerodynamic moment plus the damping. I still need to check any other caller of `turn` for the new signature.

A test should start a vessel with zero angular velocity, so the damping is zero, and a known aerodynamic moment. It should check two things. First, GetAngularMoment equals the aerodynamic moment after the step. Second, the angular velocity changes in the opposite sense, scaled by mass and the principal moments of inertia. A second case with nonzero spin should confirm the damping slows it and shows up with the same sign in the reported sum.